On a machine with one processor the pipeline runs without its second thread, and every token then takes the slow route. The inline check fails, the call drops into the slow path, that path tests the thread, and only then does the scanner get called. Each FLOAT's value is also copied along the way. Single-processor scanning should be as lean per token as possible, with exactly the same tokens, values, positions and copied text as the threaded pipeline.

Today `take_token` inlines a fast path over `p.next`/`p.end`. Without a second thread, the direct case is only found inside `take_token_slowly` through `p.thread.joinable()`. `take_token_directly` then copies `s.number` into a two-slot ring, `direct_numbers`, so it can point `value.number` at it. It also does the file-name string copy inline. I want the direct case decided first in `take_token`, with a plain flag `scans_directly` that `start_pipeline` sets next to installing `hand_off_directly`. The joinable test in the slow path then goes away. A flag is cheaper and clearer than reusing the batch pointers or the thread state. The rare file-name update and `hand_off_directly` go out of line, so the common call does not spill registers for a string copy.

The FLOAT copy is dropped by pointing at the number through `s.token_value.number`, and `scan_ahead` follows that pointer too. That relies on the scanner's own storage living as long as the engine needs it. The old ring kept the last two FLOATs valid, so I still need to check that the scanner keeps enough of them. A test should run the same input with and without the second thread and compare the output. It should cover consecutive FLOATs, file-name changes reaching `p.position`, and copied text being flushed before a read that waits.